The main menu's HELP button does nothing: the menu swallows the press because help has no flow. Pressing HELP should open the game's help over the dimmed menu, and its BACK should close it and return to a usable main menu with the dimming gone. If the game has no help dialog, the button should simply do nothing. The menu tests should also cover what they miss today: help, the extras menu and its pages, and the restart dialog's "new game" path through the intro to the epoch selector. Each test should begin from a player who is in no game mode.

Today `CMenuScene::DispatchMain` handles OPTIONS, MORE GAMES and EXIT from the bottom panel. `CBottomMenuPanel::RESULT_HELP` falls into the default case, and its comment says help has no flow. The common dialogs already hand out a help dialog through `GetHelpDialog()`, so the menu just never opens it. I'll model help on the more-games pair. It needs its own state so `Dispatch` can take the dialog's result, so I'll add `STATE_HELP` in the unused slot 13 between `STATE_MORE_GAMES` and `STATE_FIRST_USER`. I'll also add `OpenHelpFlow` and `CloseHelpFlow`.

The open flow calls `Open()` on the help dialog and fades the dim to `dim_alpha` on stage 0. It ends in `STATE_HELP` once the dialog is no longer opening. In `STATE_HELP`, `Dispatch` takes the help dialog's result, and `RESULT_BACK` starts the close flow. That flow closes the dialog and fades the dim to 0, then ends in `STATE_MAIN` only when the dim is idle and the dialog has stopped closing. That keeps the main menu from taking input while something is still animating.

Opening help inline from the main state without a state of its own would not work. Nothing would take the dialog's BACK result, and the menu panels would stay live under it. The press must also do nothing when `common_dialogs_` or its help dialog is missing, the same way other ways to absent scenes stay shut. So the help case checks both before it starts a flow, and the default comment now mentions only tourney and blitz.

The test file is where the work gets pinned down. I'll rename `OptionsAndHintsComeAndGoFromTheMainMenu` to cover help too. After options, the test presses HELP and waits for `STATE_HELP`. It asserts that the help dialog is open, presses its BACK and waits for `STATE_MAIN`. The existing hints step then also checks that the help dialog is closed, next to its checks that options are closed and the dim alpha is 0, so a close flow that leaves the dim up is caught.

While I'm in the file, I'll cover the extras menu. A new test checks that the extras dialog does not exist before the menu opens. It walks the dev-diary and tips pages in and out and confirms each is closed afterwards. It checks that PLAY is refused by the denied dialog when the adventure was never completed, and that BACK returns to main with the extras dialog dropped and the game mode at `GAME_MODE_NONE`. It then sets `GAME_MODE_EXTRAS`, re-enters with `ENTRY_START`, and expects the extras menu to be rebuilt and open.

`EveryWayOutLeavesWithItsResult` gets two more ways out. One is extras PLAY after the adventure was completed, which should leave with `RESULT_GAME` in `GAME_MODE_EXTRAS`. The other is the complete-restart dialog's NEWGAME when the intro was never seen. It goes through the intro, skips it, and reaches the epoch selector, where it asserts `CursorBalanced()` so the cursor shown for the intro is hidden again.

Because the extras test leaves the player in extras mode, `OnlyProfile` has to reset the mode to `GAME_MODE_NONE`. The main menu probably keeps the player, and a stale mode would otherwise send a later test to extras on entry. I'll update the header comment to list the extras menu.